The same small printf-into-a-std::string helper, `format`, is copied word for word into an anonymous namespace in several source files: the report output, the gnuplot picture scripts, the measurement file writer and the plotting scripts. Four copies of one helper is duplication. A fix to one copy can easily miss the others. The helper should exist once, in a shared place that each of these files includes. Every caller should keep producing exactly the text it produces today, so reports, CSV output, scripts and measurement files stay byte-for-byte unchanged.

Today each of these files defines its own `format` in an anonymous namespace. Every copy is the same: it calls `std::snprintf` with a null buffer to measure the length, sizes a `std::string` to that length, and then formats into `text.data()` with a size of `text.size() + 1`. The last call relies on the string's terminating character slot. In this file the helper builds the decibel, MHz and delta strings (`text_db`, `text_mhz`, `text_delta`), the padded verdict cell, the band range in the table, the numeric CSV fields, and the before/after/change columns of the comparison table and comparison CSV.

The code is correct. The problem is that it is copied four times. The helper is a variadic abbreviated template and can sit in a header unchanged, so there is nothing stopping it from being shared. I'll put it in a `text_format.h` header that the report, picture, measurement-writer and script files all include, and delete the local copies.

I'm also renaming it to `format_text`, for three reasons. First, `format` is a generic name. Once it sits in a shared header outside an anonymous namespace, it is exposed to any later file that includes the header, and it could clash with a library facility or simply be less clear. Second, the old helper's first parameter is also called `format`, which shadows the function's own name inside its body. That is harmless but muddled. Third, a distinct name makes it obvious at every call site that the shared helper is the one being called. Keeping the name and only moving the definition would touch fewer lines, but `format_text` reads better and is easier to search for.

In this file the change is purely mechanical. Each `format(` call becomes `format_text(`, with the same format strings and arguments. The one place that gets rewrapped is the change-column delta in `print_compare_csv`, because the longer name pushes the line past the width limit. The picture script builder, the measurement writer and the plot scripts need the same edit. I'll also check that no other file still defines or calls a local `format`. Since the calls keep their format strings and argument order, the output text cannot change. That includes odd existing strings such as `"%f1\n"` in `sample_line`, which I leave alone because it is not part of this job.

On edge cases, the helper's behaviour carries over unchanged. It still sizes its buffer from the first `snprintf` result, so `%-*s` with a width of 0 (as `verdict_cell` is called in the compare table) still gives the unpadded name. `%+.1f` still prints the sign, and `%g` band bounds still format the same way. Values that are not finite still print as whatever `snprintf` produces. In the picture file, `number` still returns "NaN" before ever calling the helper. The new header needs `<string>` and `<cstdio>`. I also want the build to confirm that the template deduces the same argument types it did before: `int` for widths, `double` for values, `const char*` for strings.

For tests, I'd check `format_text` directly on a few cases. Those are `"%.2f"`, `"%-*s"` with a width wider than the text, `"%+.1f"` for negative and positive values, and an empty result, to confirm that the length and null-terminator handling gives exactly the expected size. Beyond that, the existing report table, CSV and comparison outputs should match their current output exactly, since this is a pure refactor.